Leftover temporary files from killed writers are never cleaned up when their name carries a process number that is alive now. This happens in containers, where every start may get the same process number, 1 included. A leftover named with the current process's own number stays forever. Enough of them can use up the attempts at fresh names, and then saving a file fails. Leftovers should be recognised as leftovers whatever number they carry, and a file a writer is still writing should never be taken.

Today RemoveStaleReplacements reads the writer's process id out of the temporary name through ReplacementWriter. It skips the file whenever ProcessAlive says that process runs. ProcessAlive counts our own pid as alive, and it counts kill(pid, 0) success or any errno other than ESRCH as alive. Process numbers repeat, though. A leftover named after this process, or after pid 1 in a container, looks live forever. TReplacement::Begin makes the same mistake: when a candidate name exists it just continues. So a hundred leftovers with our pid at attempts 0 to 99 exhaust the loop, and the change fails.

A writer locks its temporary file from creation until it renames or removes it. That lock is therefore the real test, and the pid in the name only keeps writers' names apart. I'll reduce the name check to a boolean IsReplacementName and drop ProcessAlive and the csignal include. A single RemoveIfUnheld will open the file, TryLock it, confirm it is still the file at that path, and remove it. Both RemoveStaleReplacements and Begin will use it; Begin removes an unheld leftover before retrying that name. Refining the pid check instead, for example by comparing start times, would still guess, and a lock held within this very process must count like any other. That relies on TryLock failing against another open description in the same process, which flock semantics probably give, but the test has to prove it.

The test should seed a hundred leftovers with our pid and one with pid 1. It should hold another pid-1 file from another process, and check that a change still succeeds and exactly 100 go. A live TReplacement of ours must survive cleanup. After the other holder releases, its file goes too. The PGN tests that assumed our own pid protects a file now need to hold a lock explicitly, and the header comments need to say the lock decides.